Every server-side edit currently builds the full list of SQL statements that would create the server's write function. That list is built before the code knows whether the function already exists. Those statements are only needed when the function is missing. The work should happen only then, so the common edit path stays as cheap as possible.

Today prepareServerCall takes the making statements as a ready-built QStringList. So prepareServerWrite calls Schema::evaluationWriteStatements(m_db.engine()) on every call whose change carries answers, even when the function is already present and the list is thrown away. That builds strings per edit for nothing. I want the caller to hand over the means to build the list rather than the list itself. A plain function pointer taking DatabaseLocation::Engine fits, because Schema::evaluationWriteStatements already has that shape, and no capture is needed since the engine comes from m_db. I prefer that to a std::function or a lambda. I will name the type Making, with a comment saying it is asked for only when the function is missing.

prepareServerCall then calls making(m_db.engine()) only on the path that goes on to makeServerWrite. makeServerWrite can keep taking a QStringList. Every caller of prepareServerCall has to pass the function and not its result. A test should check that an edit against a server lacking the function still creates it and writes. It should also check that an edit with the function present still succeeds.